The calibration state, meaning whether corrections are applied, the mode options, add-to-calibration, and whether the calibration is saved, currently lives on the main window's model. A program run without windows therefore has none of it. Calibration state should be shared program-wide, and the windowed UI should only read and drive it.

Right now MainModel owns chkApplyCorr, CorrectionsOn and CalibrationSaved as plain members. ApplyCorr talks to the engine directly through put_ApplyCorrections and CalculateErrors, and SetLock copies the target into controls_. QueryUnload checks the model's own CalibrationSaved. So headless runs have nowhere to keep calibration state. I plan to move it into a calibration::CalibrationStore that main() builds whether or not it is windowed. MainModel will take it by reference and expose calibration() as a forwarder to store_.controls(). Giving each window its own copy would just re-create two sources of truth. ApplyCorr and SetLock will delegate to the store. MainModel also listens to controlsChanged so it refreshes when the headless side alters the state.

The change touches Desktop's constructor, main, and every test that builds a MainModel or Desktop. In the test fixture the store has to be torn down after the desktop and before the program, because both hold references. The closing test should pin down that QueryUnload still asks about unsaved observations through main.calibration().CalibrationSaved before it asks about the connection.